The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, while elsewhere they use a fixed indent. Brace placement and short one-line functions also vary. The code base should follow a single formatting style, so that diffs stay small and reviews focus on logic instead of whitespace.

In this file, Prompter::question breaks its comparison before `== QMessageBox::Yes`, and the continuation is aligned deep under the call. WidgetPrompter::message spreads its parameters over three lines, each aligned under the opening parenthesis. Both spend width and churn whenever a name changes length. The new style uses a plain four-space continuation indent. It packs the remaining parameters onto one line when they fit. Behaviour does not change at all: this is whitespace only.

The same style has to reach the other files together with this one. That covers the matching declarations in the Prompter and WidgetPrompter header and in ScriptedPrompter. It also covers class braces on the same line, one-line function bodies expanded into full blocks, and constructor initialiser lists with leading commas. The formatter configuration probably needs updating too, so this stays stable. No behavioural test applies. The existing tests should still build and pass, with only their whitespace changed, and a formatter check could catch drift.